The schedule page tests reach tabs by setting the current index or widget directly. A delete button can then be clicked even when its list is not actually on screen. The tests therefore claim to act "as a person would" without checking that a person could reach the control. One test clicks a row's delete button without bringing its list forward at all.

The tests should switch output and day tabs only through real clicks on the tab bars. Each such switch should fail the test when the target page is not then shown. Delete buttons should be confirmed visible before they are clicked. That way a broken or hidden tab shows up as a test failure.

Today the fixture's `reveal(d, w)` sets `TabControlExit` to index `d - 1` and calls `setCurrentWidget` on `dayTabs(d)`. It returns nothing, so callers cannot tell whether the list came forward. `addSendsEntryThroughClicks` also sets the output tab with `setCurrentWidget`, and the simulator test uses `setCurrentIndex(1)`. None of this goes through the tab bar, so a tab that is hidden, disabled, clipped off the bar or wired to the wrong page passes unnoticed.

`pageEmptiedWhileAskingSendsNothing` clicks `FBtnDelete` without revealing anything. The simulator test clicks the delete button inside `scheduleList(2, 3)` straight after the add, while some other day may be current. `QTest::mouseClick` sends the event to a widget whether or not it is visible, so these clicks prove less than they seem to.

I want one helper that clicks a tab the way a user does. Given a `QTabWidget` and a page, it finds the index with `indexOf`. It gives up if the index is negative, if the tab bar is not visible, or if the centre of `tabRect(index)` lies outside the bar's rect, because then no user could hit it. Otherwise it clicks that centre with the left button. It returns true only if `currentWidget()` is now the page and the page `isVisible()`.

On top of that sits a second helper for output d and weekday w. It clicks the `tabSched%1` page in `TabControlExit`, then the day tab in `dayTabs(d)`, and finally checks that `scheduleList(d, w)` is visible. I am making it a free function taking the `SchedulePage`, not only a fixture method, because the simulator test builds its own page without the fixture. `Fixture::reveal` then just forwards to it and returns the bool, so every caller can wrap it in `QVERIFY`.

Finding the output tab by object name is more honest than `d - 1` index arithmetic. If tabs are ever reordered, the old code would silently pick the wrong one. The edge cases are the ones the helper already rejects: a missing page from `findChild`, which gives index -1; a bar that is not yet shown; and a tab scrolled out of the bar's visible rect. Each of these returns false instead of faking success. The page itself has to be visible too, so the window under test must really be shown. The existing `isVisible` assertions on `FBtnDelete` suggest it already is.

The call sites that change are `deleteOneSendsOnlyAPositiveEntryNumber` and `restrictedLook`, which now wrap `reveal` in `QVERIFY`. `pageEmptiedWhileAskingSendsNothing` gets a reveal of (1, 2) plus a visibility check on the delete button before its click. `addSendsEntryThroughClicks` and the simulator test click the output tab through the helper. In the simulator's delete step I reveal (2, 3), take that row's `FBtnDelete`, verify it is visible and only then click it. The tests should pin down that every control they press is reachable on screen. If a tab switch is impossible they should fail at that point, not later at the recorder wait.